In the font chooser dialog, the mnemonics on the "Font:", "Font style:" and "Size:" labels do nothing. Pressing Alt+F, Alt+Y or Alt+S should move focus to the matching list. The face list should also sit at the top of its grid cell and not float in it. Keyboard users need this to move around the dialog.

TFontChooser builds its QGridLayout with three QLabel captions. Each caption has an ampersand mnemonic, but no label ever gets a buddy, so Qt has nothing to send focus to and the shortcuts do nothing. The face list is placed in row 1, column 0 with no alignment, so it fills whatever space the cell gives it. I want it pinned to the top with Qt::AlignTop. Style and Sizes stay as they are.

I could add a setBuddy call after each of the three labels. That repeats the same create, set buddy, add pattern three times. A small constant array of caption and target-widget pairs, walked by column, keeps each label next to its target and makes them hard to mismatch. That is why I need <utility> for std::pair. I use fromLatin1 because the captions are plain ASCII. A test should check that each label's buddy() is the matching widget (Face, Style, Sizes), and that the Alt mnemonics move focus to them.